The editor has no per-project configuration. A theme picked from Options is forgotten at the next start. Work is only written when the user saves by hand. There is no way to keep reusable text snippets for a project.

I want a settings file in the project's configuration directory that start-up reads for the theme and for autosave. If that file is broken, the editor should say so before the screen is taken over, then fall back to defaults. Options should offer "Create project settings" and "Project settings…". A chosen theme should be written back to the file. Edits should be saved automatically after a delay. A Snippets menu should insert project snippets.

Today the App object has no notion of a project. ChooseTheme applies the theme and shows "Theme: …", and nothing records the choice. tick() is empty. viewChanged only retitles the window. save() calls the buffer's SaveAs directly, raises a "Cannot save" box on failure, and otherwise runs afterSave. closeWindow and Quit ask about any modified buffer. Start-up has only themeName(flag, settingsTheme) to pick a theme, so the settings side has to be supplied.

Start-up reads the settings first, from the working directory, or "." if that cannot be had. A missing file means defaults with no complaint. A file that cannot be used, such as an autosave_delay of "0s", still gives defaults, but the reason is printed to stderr while the terminal is still readable. The App then adopts the file's path, so later theme choices are written to it. It does not re-apply the theme, because start-up already chose it. rememberTheme runs after the "Theme:" message, so if recording fails, that error replaces the message. Saving the settings file from inside the editor should take effect straight away. afterSave is the one place every successful save passes through, so it should hand the path on to be compared with the settings path and re-applied. That comparison needs a tolerant same-path test.

Autosave is the delicate part. Every edit already reaches viewChanged, so that is where it gets noted and the due time armed. The due time belongs in an optional time point, and the wake-up in a one-shot timer that calls wake(), so the loop's tick saves whatever is due. A timer makes tests slow and flaky, so the clock is injectable. When a non-steady clock is installed, it also replaces the timer: the test moves time forward and runs the loop itself. The timer is declared as the last member, and the destructor stops it first, so it never wakes a torn-down loop.

Autosave must not pop dialogs. So I split save() into a quiet write() that returns a Status and still runs afterSave, and keep the message box in save(). writeQuietly can then use write() and report failures gently. closeWindow and Quit should not ask about a buffer that autosave will take care of; savedByAutosave decides that. Untitled buffers have no path, so probably they still need the question. Quit cancels any pending autosave. Turning autosave off drops the pending save. A delay of zero or less keeps the current one.

Settings and snippets share one flow: create the file in the project directory, or open it if it is already there; offer menu items enabled by whether it exists; tell the user which menu item creates it when it is missing. That shared flow needs a small descriptor holding the title, the relative path, the creator's menu path and the exists/path functions. createProjectFile takes a sentinel error meaning "already there", and in that case it opens the existing file instead of failing. Paths are shown relative to the working directory when that reads well. buildMenus gains a Snippets menu between Window and Help, which is rebuilt when the snippets change and uses the current language.

Tests should pin loadProjectSettings for three cases: no file, a valid file, and a bad delay (defaults plus the exact "reading <path>: …" text). With a fake clock, an edit should be written once time passes the delay and not before. Disabling autosave should clear the pending save. Closing and quitting should skip the prompt for autosaved buffers. A theme choice should land in the settings file.